The renderer sources are formatted inconsistently. In the sampler and descriptor-set code, wrapped parameter lists and brace-initialised tables use a fixed four-space continuation indent, and the sampler tables break at arbitrary points. Some of the Vulkan backend files write pointers and references as `T *` and `T &`, while this code writes `T*`. I want the whole tree to follow one style, the one the project's formatter produces. Behaviour must not change. Mixed styles make reviews noisy, because every later edit reformats nearby code and hides the real change.

The sampler and descriptor-set code works, but its layout does not match the rest of the project. `SamplerSet::samplerDesc`, the `FramebufferRendererDescriptorSet` constructor and the `VideoInterfaceDescriptorSet` constructor each wrap their last parameters onto a line indented by only four spaces. The lookup tables in `SamplerSet::setup`, `SamplerSet::get` and the framebuffer descriptor set are packed as tightly as a line allows, so the rows do not match the three-by-three grid of address modes they stand for. In the Vulkan sampler and instance files, pointers and references are attached to the variable name, which is the opposite of what this file does.

The likely cause is that these files were written by hand, or were formatted before the formatter settings were agreed. The fix is to run the formatter over the affected files rather than tidy them by hand. Hand edits would drift again on the next change. The other option the code suggests is to change the formatter settings to match the old indentation. I am not doing that, because most of the code already aligns continuations with the opening parenthesis, and this file already puts the `*` on the type.

Under that style, wrapped parameters line up under the first parameter after the opening parenthesis. Long brace initialisers break after the opening brace alignment and get column-padded. This happens to lay out the nine-entry `members`, `linear` and `nearest` tables as three rows of three: wrap, mirror and clamp for U, each crossed with wrap, mirror and clamp for V. That makes the `modes[k / 3]` and `modes[k % 3]` indexing in `setup` easier to check by eye. The ten-entry `members` table in `get` is laid out four per row, with `borderBorder` at the end.

This is only safe if the order of every initialiser stays exactly as it is. `setup` pairs member k with the modes at k / 3 and k % 3. `get` returns `members[k]->get()` when k < 10 and `nullptr` otherwise. The framebuffer set binds linear samplers at `7 + k` using `library->linearSamplers.get(k)`. If reflowing any table reordered an entry, samplers would be bound to the wrong slots with no compile error. So after formatting I will compare each table entry by entry, and the `modes` array still has to list WRAP, MIRROR and CLAMP in that order.

Several other files need the same treatment. The `samplerDesc` declaration in the header has to be re-wrapped to match its definition. The `gNearest...Sampler` member list needs a reflow. The Vulkan sampler file and the instance file need `T*` and `T&` binding, and the `mipmapMode` ternary has to be re-wrapped. In the instance file, the optional device extension table becomes one string per line, and the list keeps its trailing comma. I will leave any other files with stale formatting alone for now and look at them separately, so that this change stays readable.

Since no logic changes, the tests are mainly checks that nothing slipped through. The project should still build without new warnings, and the existing rendering and sampler tests should pass unchanged. A test for `SamplerSet::get` should confirm three things: index 0 is `wrapWrap`, index 9 is `borderBorder`, and index 10 returns null. A test for `chooseVulkanDevice` can stay as it is. Finally, running the formatter again on these files should produce no further changes.